Listing startup entries is slow when a Run key holds many values. For every Run value the listing checks whether a Disabled marker exists for that name, and each check opens the Disabled key in HKEY_LOCAL_MACHINE again. The same happens when listing disabled entries: each entry's code is fetched with a separate store read. With many values, these repeated lookups cost about as much as the listing itself. Listing should read the markers once and return exactly the same entries and codes as today, including case-insensitive name matching.

At present, ListRunKeys walks each Run root and key index and hands every value that is not a repeat to ListRunValue. ListRunValue calls IsStartupEntryDisabled(value.name) for any named value, and if that returns true it tries DisableAgain before falling through to the normal listing. ListDisabledEntries goes through the subkeys in DisabledSubkeysInListOrder and, for each named value, calls ReadStoreString on the Disabled key with kMarkerCapacity, then takes LeadingNumber of the result as the code. An item is added only when that code is positive. Both loops therefore do one registry lookup per value against the same key, and that per-value work is where the time goes.

My plan is to snapshot the Disabled markers once per listing into a small class. It reads every string value of ProductSubkey("Disabled") with ReadStringValues and stores the leading number of each, keyed by the upper-cased name. Windows value names are case-insensitive, so keys and lookups both go through core::ToUpper. ToUpper probably only folds ASCII, while the registry folds more, so I still need to compare it with whatever IsStartupEntryDisabled does now. The class needs only two queries: Has for the Run listing and CodeOf for the disabled listing. CodeOf returns 0 for a missing name, which the caller's code > 0 check already rejects. I construct one instance in each listing function and pass it to ListRunValue by const reference. That is simpler than caching at file scope, which would leave me deciding when the cache goes stale.

The snapshot has to match the old per-value reads closely. I skip markers with an empty name or empty data, and markers whose CharCount is not below kMarkerCapacity. My expectation is that ReadStoreString with that capacity yields nothing for an oversized value, so LeadingNumber gave 0 and nothing was listed. I need to confirm that in ReadStoreString, and also confirm that IsStartupEntryDisabled treats an empty or oversized marker as "not disabled". If it counts any existing value as disabled, then the capacity and empty-data filter would make Has stricter than before.

Staleness within a single listing is the other risk. DisableAgain runs while the snapshot is held. If it writes or removes a Disabled marker, later lookups in the same pass will not see that write. A name that already had a marker is unaffected, because Has was true before DisableAgain ran. I still want to check that no later value in the same pass depends on a marker written earlier in that pass. The repeat check with PreviousValue and the overall order of roots and subkeys stay as they are. Once both callers are switched over, IsStartupEntryDisabled may have no other callers, and I should check its remaining uses.

Tests should cover several cases. A Run value whose marker name differs only in case must still be treated as disabled. A marker whose data has CharCount exactly kMarkerCapacity must be ignored, and one just below must be honoured. A marker with empty data or a non-positive leading number must not produce a disabled item. The listed entries and codes should come out the same as before for a fixture with many Run values.